The extractor tests still collect the video track id and the subtitle tracks by listening to individual signals from the mkvinfo source analyser. The analyser now hands its results over as a whole once it has finished, so these tests should read the outcome from the finished analyser. They should keep checking the same track id and subtitle count.

Two tests set up an MkvInfoSourceAnalyser and listen for its output as it arrives. The first uses a QSignalSpy on videoTrackID, expects exactly one emission and takes the id from its first argument. The second connects a lambda to subtitleTrack and gathers the tracks into a list. Both then wait up to 60000 ms on the finished spy. The analyser is moving to report a complete picture of the source that callers fetch after it finishes, through fill into a SourceInfo. So these per-item listeners probably either no longer fire or no longer match how the analyser is used elsewhere.

I keep the finished spy and the wait. After the wait I create a SourceInfo, call analyser.fill(&info), and read videoTrackId and subtitleTracks from it. The assertions stay the same: track id 1 and three subtitle tracks. The old count check on the spy goes away. Reading only after the finished signal matters, because fill probably reflects the final state of the analysis. I still need to check that fill copies both fields even when the analysis succeeds without any refusal.